When a collision-probability call gets a Relative (RTN) or Equinoctial covariance, the error only says the matrices must be CovarianceType::Inertial. A user holding a CDM's RTN covariance doesn't learn how to fix this. The message should say how to convert the covariance, and the tests should accept the new text.

Input validation refuses any covariance whose type index is above 5 with the bare "covariance matrices must be CovarianceType::Inertial". CDMs deliver RTN covariances, so this is the common case. The message should name the remedy: call to_type(CovarianceType::Inertial(frame), state), where state is that object's own state at TCA. I'm making that the validator's text. The exact-match assertion in the input-check test gets the full new string. In this collision-probability test file, the sensitivity call only needs to confirm that the type fault still comes before the settings fault. So I check the prefix with starts_with, up to "turn a Relative (RTN) ", rather than copy the whole long sentence.

The order of the checks stays the same: the epoch check, then size, then type, then radii. So the settings-fault ordering assertion should still hold. The Python docstring for get_probability_of_collision probably ought to give the same advice, so both surfaces say the same thing.